The test helper header does not match the project's formatting style. Its includes are out of alphabetical order, the namespace brace sits on the same line, and one return statement runs past the line limit. Bring it in line so the formatter reports no changes and diffs stay clean.

This header holds test helpers for files that another local user leaves behind. The tests run as root, so giveToNobody hands a path to the nobody account through getpwnam and lchown. The code works, but the layout does not match what the formatter expects. QFile is included before QDir, the namespace senrokan::test opens its brace on the same line, and the combined nobody check with the lchown call is one long line. Other sources in the project are being reflowed in the same way, with long conditions broken after the || or && operator. So the cause is formatting drift, not behaviour.

I will only reorder the includes alphabetically, put the namespace brace on its own line, and break the return after the && with the continuation aligned. The logic of giveToNobody stays untouched: it still requires nobody to exist and lchown to return 0. No new test is needed. The existing tests should pass unchanged, and the formatter run should come back clean.